The about presentation covers the whole window, but on an intermediate page the only way out is to step through every page or to use the window's back request. That is not obvious to users. Add a visible way to close it from any step. The control has to stay readable over the blue banner of the hero page as well as over the white pages.

Right now the AboutKorvexScreen constructor builds the page slider and the bottom bar, then placeParts sizes the slider to the whole rect and pins the bar to the bottom 72 pixels. Nothing sits at the top right. The main button closes the presentation only at the end, and the back arrow only steps backwards. I'll add a round QToolButton in the corner that is wired straight to closeScreen. It gets the object name "presentationClose" so the test can find it and click it. I'll use the existing infoIcon with its xMark glyph and give the button a near-white translucent background with a grey border, so it works over both the banner and the white pages. The pressed state uses the same amber as the theme. I'll keep a pointer to it in close_, declared in the header.

Positioning belongs in placeParts next to the bar, because that function runs again on every resize: 16 pixels in from the top and right edges. I also have to raise it, otherwise the slider, which fills the whole rect, could cover it. The header comment should mention the cross. The test opens the presentation, moves to a later page, clicks the cross, and checks that the screen is deleted. It covers Escape and the back request alongside the cross.